Native wrappers read their parsed arguments by bare position, as in a[0] or a[2], and the signature string lives apart from the function, on the registration line. Handlers like excepts should read arguments by parameter name, tied to the declared signature, so that reordering or adding a parameter cannot silently misroute values.

Today excepts takes a Bound<3>& and reads a[0], a[1] and a[2] as exc, func and handler. The only link between those indices and the names is the string "excepts(exc, func, handler=None)", which is passed to function_def at registration. Nothing checks that the index a handler uses still matches the parameter it means. The same shape repeats in memoize, complement, join, merge_sorted, get_in and the others, so I am moving them all to one form at once. In that form the signature becomes the argument type, Args<"excepts(exc, func, handler=None)">, and values are read as a["exc"], a["func"] and a["handler"]. Because the type carries the signature, function_def<excepts>() only needs the function, and a name that is not in the signature can probably be rejected at compile time.

For excepts the behaviour must stay the same. An omitted handler or an explicit None both leave Excepts with an empty handler. exc and func are borrowed as before. I keep the existing null-or-None check on handler rather than switching to unless_none, which memoize uses for key. A test should call excepts with no handler, with handler=None and with a real handler, and confirm that each path gives the same results as now.